The source is inconsistently formatted. Trailing comments, enum lists, brace placement, namespace indentation and lambdas follow no single style, so diffs fill with whitespace noise and reviews get harder. The whole tree should be brought to one consistent automatic formatter style, with no change in behaviour.

In this header, trailing comments are hand-aligned into columns. The Readings fields and the gains buffer line up their // comments with extra spaces, and the reductionChunk line uses three spaces before its comment. Other parts of the project do similar things: column-aligned one-line getters, enums packed onto a few lines, indented namespace contents, and single-line struct Rows in tests. The cause is hand alignment, not any logic fault. I'll apply one formatter configuration that always puts a fixed three spaces before trailing comments and never aligns them into columns, so that editing one line never forces its neighbours to move.

The Readings struct keeps its fields, defaults and comment text, and so does the gains vector. Only whitespace changes. I'm accepting the formatter's output even where it looks a little uneven, such as the differing field-name lengths. Hand-tweaking it would defeat the point. No test has to change for this header. The existing tests should still build and pass, which shows that behaviour is untouched.